Importing drum kits goes wrong in several ways. A kit that yields no playable pad still "succeeds" and prints an empty kit. Hydrogen layers that overlap in velocity all sound together, even though Hydrogen plays one. Instrument names such as "VariBreaks Hat 1 Cl", "ride-cup" or a second "Tom" are not mapped to sensible pads. Kits made on Windows, with backslashes, wrong case or a byte-order mark, lose their samples. Hostile or oversized archives and SFZ files are not handled well. Multi-mic SFZ regions and many-level hi-hats are flattened. Imports should behave the way the kit maker intended.

Today `runKitTool import` on a Hydrogen kit whose only instrument has no samples returns 0. It writes a readable but empty kit to stdout and reports "Imported 0 pads, 0 samples; left out: ...". A user who pipes that output gets an empty kit and no hint that anything failed. I want this to be a failure: status 1, nothing on stdout, and stderr starting with "tamborel-kit: no playable pad (left out: Kick (no samples), ". That is the same shape as the existing "cannot read none.sfz" error. The existing test needs updating to match.

Hydrogen layer ranges often overlap, for example 0–0.3, 0–0.5, 0.2–0.7 and 0–1. In Hydrogen's default selection the first layer that holds the velocity wins, so each strength plays a single recording. I will turn the ranges into disjoint MIDI bands (1–38, 39–63, 64–88, 89–127) both when `sampleSelectionAlgo` is absent and when it is VELOCITY. Only ROUND_ROBIN keeps the overlapping ranges, so the overlapping layers take turns. The test loops over all three settings and compares the pad's low/high pairs.

Role mapping needs to work on the words in a name, not on substrings. "VariBreaks Hat 1 Cl/Pd/Op" should map to the closed, pedal and open hi-hat, and "Half Open Hat" to the half-open hat. A second hat set gets left out because hi-hats have no twin. A second crash or tom takes the free twin: "Crash Right" becomes crash2, and the second "Tom" becomes tom2 after "Floor Tom" has taken tom3. "China" comes after the named crashes and finds both taken. "Crash/Ride" finds neither free. The summary should list exactly those left-out names. In the kit-word table I also add "ride_cup"/"cup" for the ride bell and the middle/floor/high tom spellings.

For Windows-made kits I resolve a missing path one component at a time, matching case-insensitively against the entries in each folder. If no entry matches, I return the original path, so a genuinely missing file is still reported as missing. The SFZ reader also strips a UTF-8 BOM. The test runs the tool with a relative path from inside the folder and expects the kick to resolve to `Samples/kick.wav`. Separately, the value scanner currently calls `startsNext` at every character. A maximum-size value made of blanks therefore costs quadratic time. Instead I skip each run of blanks once with `find_first_not_of` and test only where the run ends. The test builds such a file just under `maxSourceBytes` and expects one missing sample.

Archives need their own checks. A tar entry that declares 5 GiB must be refused with "too large to unpack" based on its header alone, leaving the unpack folder empty. An entry name containing a newline must keep the error on one line, which `printable` guarantees. Two different archives whose kits share a name must get "Boxed" and "Boxed (2)". Importing the same archive again must reuse its existing copy. A kit with an empty name takes the archive's stem. The test builds the oversized tar with libarchive's write API.

For SFZ, regions in the same group that play on one strike, such as close and overhead mics, are marked with a shared `together` number and keep their own pan. When there is only one pan, it becomes the pad's pan. The kit document has to write and read `together`, and the test round-trips it. A hi-hat spread over five cc4 openness ranges keeps one recording per role, with open from the lowest range and closed from the highest. The summary names the skipped middle ranges. Alongside these, progress and cancellation hooks are needed for background import, and they are tested elsewhere.